The splash window's author line is a hard-coded literal. A new About window now also shows the program's maker, so the same maker text would live in two places and could drift apart. The splash should show the shared maker credit instead.

Right now SplashWindow builds the lblAuthors label from a fixed QStringLiteral, "© 2026 K.R.T. software". That was fine while the splash was the only place naming the maker. Now the About window in help also presents the program's name and maker. If each window keeps its own literal, a later edit to one would leave the other stale. I'll have the splash read platform::makerAuthors from platform/Maker.h, and I'll check that the About window uses the same constant. The font, placement and label name stay as they are.

The constant is probably a plain UTF-8 C string. Because it contains the © character, I'll wrap it with QString::fromUtf8 rather than the Latin-1 conversions, which would garble that symbol. A test should pin down that lblAuthors shows exactly the makerAuthors text, copyright sign included, so the two windows can't diverge unnoticed.